When an entry's header claims a larger packed size than its stream really uses, the reader looks for the next header at the wrong offset. The following entry then looks damaged or truncated, and it gets the blame. Salvage and the checking tool should see that the earlier entry's stream is whole, find where it really ends, continue the walk from there, and report the size claim as the fault.

Today this header declares DecodeEntryStream, which decodes an entry's stream into a destination and gives a verdict. Nothing answers the question "does this stream end, provably, before the packed size its header claims?". A sound compressed entry with an inflated packedSize leaves the walk looking for the next header too far on, so the next header gets flagged as Truncated or Implausible. I want three helpers. ProvenStreamEnd returns the shortest length of stream that decodes to unpackedSize by its own end code, with its checksum present and matching. It returns 0 otherwise, including past ARCHIVE_SIZE_CLAIM_MAX or when memory runs out. It probably builds on the new CompressedStreamEnd, which finds the end code but does not test the checksum, so it has to decode stream[0, end) a second time to get the verdict. SizeClaimWindow bounds how far past a header to read, capped at the file's `left`. ClaimAgrees accepts a packed size equal to the end, or one that also covers the zero bytes filling the stream's last 4-byte word. That covers a packer that keeps the padding, which should not count as a wrong claim.

The walk uses this only for Sound, non-stored entries whose header claims more than the end. It then tries offsets inside the fill range for a following header, records sizeClaimWrong, claimedPackedSize and streamEnds, and corrects packedSize. The session and the checking tool need to report the earlier entry as the one to blame. Tests should pin down four cases. An exact claim agrees. A claim covering the padded fill agrees. A claim one byte past the fill is flagged, and the walk resumes at the true end. A stream whose checksum fails, or that has no end code, yields 0.